When a user types a save name in a folder that does not exist, or where a file stands in the folder's place, the save dialog accepts it and the write fails later. The dialog should instead stay open, say the folder does not exist, and let the user correct the name.

Today the dialog's accept override reads the first selected file. If it is not a directory and the owner's m_canClose callback refuses it, the dialog stays open. Otherwise it calls QFileDialog::accept. Nothing checks that the parent folder is real, so a name like missing/plate or blocker/plate, where blocker is a plain file, is accepted. The failure then surfaces only at write time. The other file dialog in frmmain has the same gap, so I want one shared helper, SaveFolderExists, in components, that both dialogs call before their owner callback.

It takes the dialog as parent so it can show "The folder … does not exist. Check the name, or choose a folder that exists." and return false. The folder check has to come before m_canClose, so the owner never sees a bad path and never asks about replacing it. Typed folder names still fall through to the base class. The older failed-write test used a file standing in for the folder, and that case is now caught at the dialog. It needs a new way to fail, probably a directory sitting where plate.pdf would go, with the user agreeing to replace it. New tests should cover both the missing and the blocked folder: the message appears, the dialog stays open, nothing gets created, and a corrected name saves.